Something like a report page needs a controller's change description without the "name: " prefix in front of it, since the name already sits in its own column. Today the only way to get that description is with the controller's name glued on. The wording and the counts at the end must stay the same.

Right now describeChanges builds the whole line in one go. For a first version it starts with the controller and a colon. Otherwise it starts with the controller, ": ", then the category names, or "no change" when there are none. After that come the "cards added/removed/changed" parts and "; now N cards, M records". Anyone who stores or shows the description separately from the name would have to strip the prefix back off. That is fragile if a name ever contains ": ".

I'll split the text part out into changeText(changes). describeChanges then becomes controller + ": " + changeText, so RunResult::changeLine and anything that reads the old lines keep exactly the same output. This probably includes countsOfLine, which parses the end of a line and is unaffected. The header comment has to describe both functions.

A test should pin three things. changeText for a first version gives "first version, N cards, M records" with no leading name. describeChanges output is unchanged. The empty-categories case still says "no change".